The guard benchmark understates what guarding a dump costs. Today it times only the wait for the line to fall quiet after a run of blocks. The real guard does more than that: it waits for quiet, counts the dropped bytes, and also reads one block of the run a second time to confirm it. The benchmark should time the full check, including that re-read. It should report the result under a name that fits the whole check, so the per-block share it reports is honest.

Right now BM_KvLDump_Guard times only `rig.link->await_quiet()`. It adds the elapsed time to `total` before it even checks the result. It reports `quiet_ms` and divides that by 64 for `per_block_ms`. The guard as designed also re-reads one block of each run, and that is a full request and 64-byte reply on the paced line. Leaving it out makes the per-block overhead look smaller than it is. So inside the timed region, after the quiet wait succeeds, I issue a read of the first block with `transact`. I use a fixed request of 0x03, 0x00, 0x00, 0x40 and expect 64 bytes back. I stop the clock only after that reply. If the quiet wait fails, I skip with its error message as before, now before the clock stops. If the reply is missing or not exactly 64 bytes, I skip with a plain message, because a partial block means the measurement is meaningless.

The counter `quiet_ms` no longer describes what is measured, so I rename it `check_ms` and derive `per_block_ms` from that. I also update the header comment: it should say the check includes reading one block once more, and it should name `check_ms`. I build the request bytes once, outside the loop, so building them is not timed. Anything that reads the old `quiet_ms` counter, such as scripts or a stored baseline, probably needs a look.